On real depth data, and on the cluttered simulated bathroom view, GICP registration from slightly wrong TF guesses converges slowly and badly. In directions that few surfaces' normals constrain, such as the rotation left loose by clutter in front of the toilet, each Gauss-Newton step covers only a fifth to a third of the distance. That costs many passes, and the steps drop below the stop threshold before the fixed point, at a different pose for each start. Starts off by a few centimetres and degrees should all end at the same pose, close to the truth.

Each GICPFactor inverts the combined covariance of a matched pair, whose entries are a00 through a22, to get its weight. The correspondence loop scales that weight by the kernel weight, and linearize adds the pair's contribution to H and b. H therefore holds the full weight, including the part that comes from a surface's spread along itself. Matches slide with the source, so that in-plane stiffness does not resist a real misfit. It only pulls the pose back towards where it already is. It also stiffens H most in exactly the weakly held directions, which shortens the step there.

I want to take the part of each pair's weight that acts the same in every direction out of H while the steps are shrinking. For that I need a scalar per pair that never exceeds the least eigenvalue of W, so that W minus that scalar times I stays positive semidefinite and the reduced H stays solvable. I don't want an eigen-decomposition per pair. The Frobenius norm of the symmetric covariance A is at least its largest eigenvalue, so 1/|A|_F is at most λmin(W). It is also cheap: the sum of the squared diagonal entries plus twice the sum of the squared off-diagonal entries. I compute it as least_weight, and the loop must multiply it by the same kernel weight w as the weight matrix. Otherwise the subtracted part of a down-weighted outlier could exceed what that pair contributes to H.

Storing w·JᵀJ for every pair as a 6×6 matrix would be wasteful. With J = [[s]×, −I], the sum of w·JᵀJ depends only on three accumulated quantities: Σw, Σw·s and Σw·s·sᵀ. The top-left block is the trace of the moment sum times I minus that sum, the off-diagonal blocks are ± the skew matrix of the point sum, and the bottom-right block is Σw·I. isotropic_part rebuilds the 6×6 matrix from those sums. They must also be added in operator+=, or the per-thread partial systems would lose them when they are reduced. Only factors that pass valid() contribute, which matches what goes into H.

The optimizer will solve with H − isotropic_part() while the steps keep shrinking. Where no match follows a step, the reduced system overshoots, so at the first plain step that does not ask for a shorter step than itself it switches back to the whole H and clears its extrapolation history. The regularization floor on the diagonal stays based on the full H diagonal. The shared request helpers used by the benchmark also need to be callable from a test.

A unit test should check that isotropic_part matches a direct sum of w·JᵀJ over a few random points, and that W − least_weight·I is positive semidefinite for random covariances. The registration test should take several 3 cm, 3° starts on the clean cluttered view and check that they all end at one pose near the truth.